The main frame's polls for pending requests and rooms to clean run on the main thread, using the user's only database connection. While a slow query runs, the window stalls. The polls should run on a thread of their own, with a separate connection to the same database.

Today clsCurrentUser holds a single db::Connection, opened at connect from the settings and password, or adopted through signIn. Everything, the frame's timed polls included, goes through program().connection() on the main thread. A connection should stay on the thread that opened it, so the poll thread needs its own connection, opened on that thread. I have clsCurrentUser keep a ConnectionOpener, a std::function that opens one more connection. The frame takes it once per log-in with takeSecondConnection, which uses std::exchange, so the opener, and on SQL Server the password it captures, does not linger after that.

The edge cases are in resetting it. setSettings and connect must both clear it, and connect sets it again only after the first connection opens. Otherwise a failed connect would leave an opener for the old settings. signIn does not set one, so tests and tools need setSecondConnection. The test program can give it an opener on the embedded database folder. Tests should check that a second take returns an empty opener, and that the opener is cleared on reconnect.